Several notification test files each carry their own copy of the same helpers: a function that lists request identifiers and, in some of them, a reminder builder and a fixed start time. The copies already differ from one another. The tests should use one shared definition, so the helpers cannot drift further apart.

The notification queue test defines its own `identifiers`, which turns a vector of `NotificationRequest` into a vector of identifier strings. The notification centre tests and the disk-full tests each have the same function word for word. Those two also share `t0` and a `reminder` builder. Their `reminder` builders already differ: one takes a sound that defaults to howl1.wav, and the other always passes an empty sound. I plan to move these into a shared header in the tests/platform/services folder, inside the `testing` namespace, next to the existing fake server fixtures. In this file I include that header and replace the local function with `using testing::identifiers`, so every call site stays the same.

The tricky part is the disk tests. The shared `reminder` probably keeps the howl1.wav default, so those call sites need to pass "" explicitly to keep their old behaviour. Name lookup also needs care. Inside `tidewatch::platform`, the bare name `testing` resolves to the project's own namespace, which is why the disk tests write `::testing::internal` when they mean gtest. Nothing new needs a test. The existing queue tests should keep passing unchanged.